When the main window closes, the whole application exits, even if other windows are still open. The app should keep running until app.exit or a termination signal ends it, or until the last window is gone. It must also not hang if the main window could not be created.

Right now UiApp::OnMainWindowDestroyed clears main_window_ and then calls ModalDialogList::Get().CloseAllAndQuit(). So closing the main window ends gtk_main even while secondary windows are open. The termination signal handler also ends things by destroying the main window. I want OnMainWindowDestroyed to only forget the window. A new OnLastWindowDestroyed takes over the quit. It fires from BrowserHost::OnDestroy when a static window count reaches zero, and it still goes through CloseAllAndQuit so open system dialogs are cancelled first. Once no host window is left, nothing else could end the app, so quitting at that point is the right moment. I'm not adding a separate "keep alive" flag.

A running_ flag on UiApp guards OnLastWindowDestroyed, so a destroy outside Run is ignored. Run also skips gtk_main when no window exists after CreateMainWindow, since nothing would end the loop. The signal handler then calls CloseAllAndQuit directly, the way app.exit does. Tests should pin three things. Closing the main window with another open keeps the app running. Closing the last one exits. A failed main-window creation returns instead of hanging.